The export dialogs' title "EXPORT" stays in English when the program runs in German, even though the rest of the window is now translated. The title should be picked up for translation like the core's other texts, so German users see a German dialog title.

Right now kExportTitle is a plain const char* holding "EXPORT". No translation tool picks it up, so the German catalogue probably has no entry for it, and the save dialogs show it in English. The other core strings are marked with QT_TRANSLATE_NOOP in the "core" context, and the window turns them into display text through CoreText. I do the same here: I wrap the literal in QT_TRANSLATE_NOOP("core", ...) and include QCoreApplication for the macro. The macro keeps the value a const char*, so callers that take a C string still compile. A runtime QCoreApplication::translate call would not fit a constant that is initialized this early.

Marking the string only lets it be extracted. Whoever shows the title still has to pass it through CoreText, or something like it, so it needs a look whether the export handlers already do that. The German .ts file also needs a finished translation in the "core" context. The German test that checks every text has a finished translation should cover it.